When the GUI run ends, normally or by an exception, CreateGUI frees the root GUI object itself. That root lives in storage the application owns, so CreateGUI must not release that memory. The root should still be destroyed exactly once when the run finishes or throws.

Today CreateGUI holds the pointer from KorvelCreateApplicationGUI in a CGUIAutoPtr. That wrapper very likely deletes what it owns, which frees the storage as well as running the destructor. The root object is built in the application's own storage, so handing that memory back to the allocator is wrong. I still need to check how the factory implementations allocate the root, and confirm they construct it in place. A custom deleter on CGUIAutoPtr might be cleaner, but the wrapper probably offers no such hook. Instead I'll keep a raw pointer and add a small local guard whose destructor only calls ~CVezevoDadezarGUI.

I'll keep the null check and its throw of CGUIException before the guard exists, so a failed creation never reaches a destructor call on null. The guard is declared before UpdateWindowTitle and Run, so an exception from either one still ends the root. A test should use a factory that constructs the root in a fixed buffer and a Run that throws. It should check that the destructor runs exactly once and that no deallocation happens.